The only way to make one request over the unidirectional TTS streaming endpoint is buried inside the seed-tts-2.0 batch synthesis. Any other feature that needs one short piece of audio from that endpoint would have to copy the handshake headers, the frame loop, the error mapping and the connection cleanup. That copy would drift from the original. I want one-shot streaming synthesis available on its own. The caller should choose the prefix of error messages and the timeouts, and should decide what empty audio means. Batch synthesis must behave exactly as it does now.

Today `synthesise_batch` does everything inline. It builds `protocol::WebSocketOptions` with the app key, access key, resource id and a fresh `uuid::v4()` connect id. It takes the open, keep-alive and close timeouts from `SingleVoiceTiming` and sets `max_message_size` to `kLargestMessage`. It connects to `endpoints::volc_tts_single_ws_url()` and maps `WebSocketHandshakeRefused` through `throw_handshake_refusal`. Then it sends the request as one full-client-request frame and appends `AudioOnlyServer` payloads until `SessionFinished`. An `Error` frame or a `SessionFailed` event goes to `throw_service_error`, always with the hard-coded prefix "seed-tts-2.0 合成失败: ". The socket is closed on both the normal path and the exception path. Finally it throws a transient `Error` if no audio arrived.

The need is reuse. Nothing in that block is specific to batching except the error prefix, the timing source and the empty-audio verdict. Those three things are what a second caller, probably something that makes short voice samples, would need to change. So I'll lift the connection-and-stream part into its own function, `stream_unidirectional`, declared next to `build_seedtts_request`. It takes a small options struct holding the failure prefix, frame wait, open timeout and close timeout, with production-like defaults. It returns whatever audio it collected, even none.

I'm deliberately not moving the empty-audio check into the shared function. Whether no audio is a transient failure depends on the caller, so `synthesise_batch` keeps its own check and message. I'm also not moving handshake-refusal mapping inside. The shared function lets `WebSocketHandshakeRefused` escape, and `synthesise_batch` wraps the whole call and passes it to `throw_handshake_refusal`. Another caller may want to report a refused handshake in its own way. The try block now covers the streaming too, not just the connect, which is probably harmless because a refused handshake should only come out of `connect`. That is worth a quick check of where the exception is raised.

The failure prefix is a `std::string_view`. `synthesise_batch` passes a string literal, so its lifetime is fine. Any future caller must pass something that outlives the call. Inside the new function the socket can be held as a const `unique_ptr`, because there is no longer a split between declaring it and connecting in a separate try. The close-on-every-path behaviour stays the same: one `catch (...)` closes and rethrows, and the normal path closes after the loop. The header comment should state that guarantee, along with the error contract: a business error or a transient error reading the prefix followed by the raw service text.

Nothing else has to change for batch synthesis. The same options are built from the same settings, `keep_alive` is still the frame wait, and `kLargestMessage` still applies. I need to make sure the new function is defined in the same translation unit, where `dump_ascii`, `throw_service_error` and `kLargestMessage` are visible. It should be declared in the header so its definition order relative to `synthesise_batch` doesn't matter.

Tests against a fake endpoint should pin down several things. Audio frames are concatenated in order until `SessionFinished`. An `Error` frame and a `SessionFailed` response both raise an error whose text starts with the given prefix. The socket is closed after success and after failure. Empty audio is returned rather than thrown. The handshake carries the resource id passed in and a connect id. For `synthesise_batch` itself, tests should confirm it still raises the transient "no audio" error and still turns a refused handshake into what `throw_handshake_refusal` produces.